On screens larger than 640x480, for example 800x600 or 1024x768, the mouse pointer cannot be moved into the lower right part of the screen after start-up. It stops short of the edge. The pointer should reach every corner in every video mode, because windows and controls placed there are otherwise out of reach.

In vesperix_main, after the mouse driver switches to graphics mode, the code calls select_arrow_pointer and screen_metrics. Re-initialising the driver leaves it with the ranges of a 640x480 screen, and nothing at start-up widens them. On a larger mode the pointer is therefore clamped well short of max_x and max_y. There is already mouse_confine_full_screen, which the large-screen reinit test relies on. The fix is to call it once the metrics are known, since it probably needs them. I'll group the three steps in a non-static start_pointer that is declared in the settings header. That way the startup order lives in one place and a unit test can call it directly without running all of main.

On a 640x480 screen the extra call should change nothing, but the test covers it anyway. The unit test loops over modes 0 to 4. For each one it starts the mode, calls start_pointer, moves the host mouse to the far corner, and checks that the reported position equals max_x and max_y and that the arrow shape is selected. A windowed run in 1024x768 should show the pointer drawn at points near the lower right corner.